When a list names a source file whose path is not valid UTF-8 (for example a Latin-1 "café" written as a single 0xE9 byte), the archive builder cannot add it. The name is read as text and then mapped back to a filesystem path, and that mapping does not give back the original bytes. The file on disk is therefore not found, and the build fails with "Couldn't add File to archive". The size and open checks run into the same problem when the archive is assembled. Sources should be found on disk by exactly the bytes the lists use, so that legacy-encoded names build the same way as UTF-8 ones.

Today AddFile builds a QFile from NativePath(sourcePath) and checks it with QFileInfo(...).isFile() before opening it. AppendSource opens a QFile the same way. AssembleWhole takes each file's size from a QFileInfo on the native path. All of these let Qt turn the QString into a path through its locale codec. The list text, though, is decoded by our own codec, so that undecodable bytes survive (the tests now expect DecodeText("caf\xe9...") and no longer Latin-1). Qt's encodeName does not know about that and produces different bytes. So a file named with raw 0xE9 on disk is never matched.

The fix is to route every filesystem touch through one helper header, support/NativeFile.h. In this file that means IsNativeFile, which can also report the size, and OpenNativeFile, which opens an unnamed QFile from the native path. The file-time code and the bitmap loader are moving to the same header (NativePathBytes, OpenNativeFile). Keeping this in one place is better than patching encodeName call sites one at a time, because every spot has to agree on the bytes or the checks will disagree with each other.

In AssembleWhole I take the size from IsNativeFile's out parameter. The existing 32-bit offset check against numeric_limits<int32_t>::max() stays as it is. With the QFileInfo uses gone, the <QFileInfo> include can go too. Edge cases: a name that is valid UTF-8 must still resolve exactly as before, and a path that names a directory must still be refused. A test should create a file with raw Latin-1 bytes through ::open, name it in a list, and check that its time is read and the list saves back byte for byte. An archive-level test that adds such a source and reads it back would pin down AddFile, AppendSource and AssembleWhole.